The test sources for the QC measures do not match the project's formatter settings. Many lines run past the column limit, and some argument lists and initializers are packed in ways the formatter would rewrite. So anyone who runs the formatter gets a large unrelated diff, and any format check fails. Neighbouring sources and tests have the same drift, including one include list out of order. I want this file, and the others like it, to read exactly as the formatter produces them, with no change in behaviour or test meaning.

The QC test file is written to a wider line than the formatter now allows. In `driftingMotion`, the `push_back` call that fills each motion column is a single long argument line. In `EveryMeasureOfADriftingRun`, the translation loop puts its body on the same line as the `for`. The two mismatched-input checks and the tab-in-path check use `EXPECT_THROW_MSG`, and each packs the call and the exception type onto one overlong line, followed by a long expected message. In `TableText`, the `RunQuality a` designated initializer is crammed into four dense lines.

None of this is a logic problem. The code has drifted from the formatter's configured column limit and layout rules. I see the same pattern in the QC implementation, the displacement kernel tests and the MDM file tests. One include block there also lists `<ostream>` before `<iterator>`, which the formatter's include sorting would swap. The fix that lasts is to run the project's formatter over the affected files, not to tidy them by hand. A hand edit would drift again, and it would never match the tool's choices exactly. Changing the formatter configuration to fit the old wide lines is the other way the code suggests. But the rest of the project is probably already formatted to the current limit, so the configuration is the reference and this file moves to meet it.

Expected outcomes: the column-filling `push_back` breaks after `static_cast<float>(`. The translation loop body drops to its own line, while the rotation loop still fits on one line and stays as it is. Each `EXPECT_THROW_MSG` breaks after the opening parenthesis, with the call and the exception type on one line and the message on the next. The `RunQuality a` initializer becomes one designator per line, aligned under the first. The short `RunQuality b` line should stay as it is.

The risky part is the string literals. `EXPECT_THROW_MSG` compares the exception text exactly, and messages such as "SDM file study/run2_3DMC.sdm: the displacement series holds 4 values, NrOfDataPoints is 5" must survive unchanged. If the formatter splits a literal into adjacent pieces, the value stays the same, but that would be harder to read and grep. I'll confirm each message stays whole on its own line. The parentheses around `writeQualityTable(refused, {a, b})` are there so the macro does not read the brace-list comma as an argument separator. The formatter must keep them, and I'll check that it does. In the thousands-grouping locale section and elsewhere, only whitespace should move.

Beyond this file, the same formatter pass covers the QC implementation, the displacement kernel tests and the MDM tests. In the implementation that means the include order, the `to_chars` call in `fixedText`, the `flaggedPercent` expression, and the `cells` array in `writeQualityTable`. None of these change any value or the table text. The `UserAccess` lambda in the MDM test fixture moves up onto the `user{` line and otherwise only changes its indentation.

No new test is needed, because behaviour does not change. What pins this down is that every existing test passes exactly as before, with the same expected messages and table output. It also helps to run the formatter a second time and check that it reports nothing left to change. That is what a format check in the build would probably enforce from now on.